The GOST PKCS#12 export always protects the key and certificate with GOST 28147-89. Users who need the newer Kuznyechik cipher (GOST R 34.12-2015) have no way to ask for it, either for a single export or as a standing choice in the program's settings. The export should let the cipher be picked on the command line, fall back to the settings, and keep 28147-89 as the default. An unknown name should be refused with a clear message. The resulting file must still open in the openssl tool with the GOST engine and import back into the program.

Today the export builds the file in a local helper, Pkcs12Bytes, which calls PKCS12_create with NID_id_Gost28147_89 for both the certificate bag and the shrouded key bag, then sets a GOST R 34.11-2012-512 MAC with kGostPkcs12Iterations. The cipher is hard-wired there, so neither the CLI nor the settings can change it. ExportGostPkcs12 takes only email, password and the provider registry.

I plan to move the writing into a separate GostPkcs12Writer with a GostPkcs12Bytes function that takes the cipher and the iteration count. PKCS12_create is driven by a NID, and Kuznyechik under PBES2 is probably better handled by code that builds the bags explicitly. That is the main reason not to just swap the NID in the existing helper. ExportGostPkcs12 gains an optional GostPkcs12Cipher. nullopt means "use ConfiguredGostPkcs12Cipher()", so the settings apply when no option is given, and an explicit option always overrides them. Because the new parameter defaults to nullopt, existing callers such as the GUI path probably keep working unchanged, though I should check them.

In the CLI, the GOST branch of export reads --cipher, maps it with GostPkcs12CipherNamed, and on an unknown name prints "Неизвестный шифр" listing gost89 and kuznyechik, then returns kExitUsage. That check has to run before the container password prompt is installed, so a typo never costs the user a password entry. The non-GOST export path has to reject --cipher too, with its own usage error, because the option means nothing there and silently ignoring it would mislead. The settings key is GostPkcs12Cipher in the Cert section. An empty value should mean the default gost89.

There are two edge cases: an option that contradicts the setting, where the option wins, and a setting of kuznyechik with no option, where kuznyechik is used.

The test loops over four cases, rewriting CertQuorix.ini each time: the default, option gost89 against a kuznyechik setting, option kuznyechik with no setting, and a setting alone. For each case it checks three things:
- openssl pkcs12 -info reports "PBES2, PBKDF2" with the expected cipher name (gost89 or kuznyechik-ctr-acpkm), "Iteration 2048" and the 2012-512 PRF, for both the encrypted data and the shrouded keybag, and the MAC is GOST R 34.11-2012 with a 512-bit hash.
- The key extracted with -nodes has the same public key as Certificate.cer.
- A fresh second profile imports the file.

Finally, --cipher aes must exit with status 2 and the unknown-cipher message. This pins down the interoperability, the option-over-setting order and the error path together.